The float hint on register values misleads. Today any float order beyond ±1e9 counts as unlikely on its own, so a real large reading, such as a big energy counter, is flagged in every order. Meanwhile a tiny garbage value like 2e-29 is not flagged at all. The hint should judge magnitude against the other orders of the same register pair or quadruple. Separately, `--values` should accept type names in any case and let a type name one byte order, as in `float32-cdab`. The text output should also give one line per type.

Right now RegisterValueUnlikely decides everything per value. It flags NaN, infinity, subnormals and negative zero. It also flags any float whose absolute value exceeds kLikelyMagnitude (1e9). That second rule looks at one order in isolation. When the device really means a value above 1e9, every order gets called unlikely and the hint says nothing useful. Values that are absurdly small but normal are never caught, even though a wrong word order often produces something like 2e-29 next to a sensible 3.14159.

The fix is to split the hint in two. RegisterValueUnlikely keeps only the intrinsic checks. Its FP_ZERO branch still flags only negative zero, and its doc comment needs rewording. A new UnlikelyOrders takes the whole set of orders for one pair or quadruple and returns a flag per place. I use a window of kLeastLikelyMagnitude 1e-6 to kMostLikelyMagnitude 1e9, inclusive at both ends. First I count the "plausible" orders: floats that are likely on their own and inside the window. An order is then unlikely if it fails the intrinsic check, or if it sits outside the window while at least one plausible order exists. If no order is plausible, magnitude flags nothing and only the intrinsic flags remain. That is exactly the case of a genuinely huge value. All-zero bits read as positive zero in every order, so that case also falls into "no plausible order" and nothing is flagged. Integer entries are skipped and stay false. I could have tuned the fixed threshold instead, but any absolute bound has the same blind spot. Comparing orders is what the hint is really about.

Every caller that used RegisterValueUnlikely per order must switch over. FormatValuesJson needs to build the "unlikely" array from UnlikelyOrders over g.values. The Qt value table should compute the flags once per row in rebuild, store them, and read them in the hint column and cells. Its tooltip text should describe the new rule. I still need to check for other call sites.

For parsing, I need FindValueType and FindValueOrder, both case-insensitive via a SameLetters helper. FindValueOrder returns OrdersOf's own spelling so the order string_view stays stable. ParseValueChoices splits each comma item at the first dash and keeps every choice, repeats included. ParseValueTypes becomes a thin layer that de-duplicates types in first-seen order, so existing callers behave as before apart from case-insensitivity and accepting a named order such as "float32-cdab". Error handling has a few edge cases. An unknown type still lists all type names. An unknown order lists the type's orders in lowercase. A 16-bit type only has the empty order, which FindValueOrder skips, so "int16-ab" reports that int16 has no byte order. A trailing dash with nothing after it is also an order error.

FormatValueLines gives one line per requested type, in the order asked. For coils and inputs it falls back to FormatValuesText's single line. One-register types join their values with ", " under a range from the first to the last address. Wide types show their orders with " (unlikely)" beside flagged ones. Each group after the first is prefixed by "; " and its own addresses. The header range spans only the first pair or quadruple.

Tests should pin down several things:
- The documented example: ABCD 3.14159 and BADC 789761 unflagged, CDAB 2.05351e-29 and DCBA -9.61577e+09 flagged.
- A quadruple where every order is beyond 1e9 gets no magnitude flags.
- NaN and negative zero stay flagged regardless of the other orders.
- Integers are never flagged.
- Case-insensitive names and orders, "float32-cdab" mapping to the canonical "CDAB", both error messages, and de-duplication in ParseValueTypes.